The results list cannot be printed today. Users can only export it to a file, then print that file some other way. They want to print it straight from the list, through its context menu or Ctrl+P, with the usual print dialog, and the print should carry the same heading as an export. The window also gives no word when a text box refuses more input, or when loading a saved table had to cut texts to fit the boxes.

The window reaches the outside world through the seams in WindowSeams: message boxes, program end and write rights. Each is null by default, and in that case the window owns and uses the real implementation. Tests swap in recorders so nothing blocks in a modal loop. A print dialog is another modal loop, so I add a PrintDialogs seam on the same pattern, with m_ownPrinting falling back to QtPrintDialogs. Calling QPrintDialog directly inside printResults would hang every test of the print path. printResults takes the list's print request, lets the seam choose a printer, and prints nothing if the user cancels. For the heading, the export code's three-line heading moves into ExportHeading so the print and the export share it instead of each keeping its own copy.

For the other two reports I add reportBoxFull(BoxLimit), which I connect to the refused signal of each txtInd and txtArr box and of txtOld. One keystroke or paste can fire several refusals, so m_boxFullPending probably has to fold them into a single "Box Full" message. Loading collects what it cut into m_cutTexts. StartUp clears the list before LoadSelection and calls reportCutTexts only after a good load. Tests should pin down that a cancelled dialog prints nothing, that a print carries the heading with the right count, that repeated refusals give one message, and that cut texts are reported once.